The comment commands, zip.GetFileComment and zip.SetFileComment, each do their own handling of things the other archive commands also handle. Each widens the signed script index to libzip's 64-bit index with its own cast and a repeated explanatory comment. Each reaches straight into the shared state for the "archive not found" error code. The doc comment of SetArchiveComment gives the error as the bare number 1055. Command behaviour should stay exactly as it is. The code should share the archive layer's handling, so that a change to how indices or errors work happens in one place.

In this file, CurrentComment and SetFileComment each turn the int32_t index into a zip_int64_t with a local static_cast before passing it to zip_file_get_comment or SetEntryComment. CurrentComment carries a comment saying that widening the signed value makes negative indices far out of range. Both commands return gState.errorArchiveNotFound directly when ArchiveArg finds nothing. The attributes command repeats the same cast and the same comment, so this logic is scattered.

The archive layer now provides WidenIndex, which casts through zip_int64_t to zip_uint64_t, and ArchiveNotFound, which returns the stored error code. I use both here. That keeps the rule that a negative index wraps to a huge unsigned value in one definition, and it means nothing here has to know where the error code is stored. I call WidenIndex rather than IndexArg because the index comes from OptionalIndexArg, which must still tell kArchiveIndex apart before any widening. The kArchiveIndex check stays ahead of the entry path, so the archive comment is untouched. For SetArchiveComment's doc comment I name HOSTERR_BADVALUE, the constant the code actually returns, so the doc cannot drift from the code. The per-command usage comments above GetFileComment and SetFileComment go away. Their descriptions probably belong next to the declarations in the commands header, and that still needs a check.

Edge cases to keep: a negative entry index must still reach libzip as an out-of-range value, so GetFileComment returns an empty string and SetFileComment returns the zip error. Length 0 or a missing comment still removes the comment. A comment longer than kMaxCommentLength still gives HOSTERR_BADVALUE. Tests should cover a missing archive id (the not-found code), a negative index on both commands, and removing a comment on both the archive and an entry.